Printing, bitmap export and the new PDF export are not wired into the running program. The File menu entries for print, Export BMP (normal and trim) and Export PDF, and the toolbar Print button, do nothing. They should open the print preview for the current score, or save the page as a PDF file, so students and teachers can get their work onto paper or into a file.

The shell window class already holds one owned feature object per area: chord boxes, keyboard keys and the Correct command. Each is a unique_ptr built when the score window is created. Nothing owns the preview window, gathers the score's elements for it, or handles mnuFilePdf, so those commands have no handler. I will follow the same pattern rather than wiring lambdas straight into the shell. I add a PrintFeature member and include its header. CreateScoreWindow builds it from the program state, the prompter, the dispatcher, the music font family, the "Print" icon and the frame as the dialog parent.

Edge cases: the preview is held through a QPointer, so reopening it after the user closes it must not touch a dangling window. Export PDF has to stay hidden and disabled until a score is open, the same way Export BMP behaves. Tests should check that the preview opens with the right tag, and that the PDF renders the page correctly.